The comment above the upgrade-verdict counters says that when the secondary slot fails validation, the primary slot's own image boots. That is not how this setup behaves: only a completed upgrade starts. The comment should describe the real behaviour so readers understand why the counters exist.

The code keeps two counters, secondary_validations and secondary_refusals, alongside a wrapped bootutil_img_validate() (the real one is reached through __real_bootutil_img_validate). The comment above them says the bootloader erases the secondary slot when validation fails and that the primary slot's image then boots. It also frames the wrap as the place where "the verdict on the upgrade is taken". Both points now mislead. The old primary image does not start, so whether anything boots already tells us whether the upgrade completed. The counters are there to say which validation step refused, not to deliver the verdict.

I am only rewording the comment. The counters and the wrap keep their meaning. I will state the boot behaviour plainly, that only a completed upgrade starts, and recast the counters as diagnostic. The old-image claim probably comes from an earlier configuration. The build settings and any tests that rely on a fallback boot still need a check to confirm that no fallback path remains.